The CPU benchmark for a paced construction measures the wrong thing. It assumes that "Iniciar" sits in its click handler waiting for "Próxima". The construction no longer runs that way: it steps on its own and can be paused or played back at a chosen speed. As a result the old measurement has nothing to wait inside. We want a benchmark that reports the window's CPU use while a user watches, both paused on a step and playing at 2 steps a second. Both cases should stay well under 1 % of one core, so a busy-wait would show up at once.

Today WaitForProxima builds its own ProgramWindow and sets order 5 through the order box. It ticks "Ver etapas" and queues a zero-delay timer, then calls cmdIniciar_Click. The test relies on that click not returning until the construction ends. Inside the first wait, the queued timer records process CPU and wall time, waits `espera` milliseconds, then clears the check box and presses "Próxima" so the rest runs unpaced. If the flag `medido` is still false when the click returns, the benchmark reports that the construction did not wait.

Stepping has been reworked, and the updated tests elsewhere now start a paced run and then click "Próxima" step by step from the test body. So Iniciar probably returns straight away and the pacing lives in state that is held between events. Under that model the old benchmark would fall into its "did not wait" error every time, or at best time the wrong span. Waiting is now a state, not a loop, so what matters is how busy the event loop is while that state holds. There are two such states a user sits in: paused on a step, and playing.

I will use the shared program window rather than a fresh one. I start an order-30 construction with "Ver etapas" on and set the speed to 2 through spnVelocidade_Change. For the playing case I press the play command with cmdReproduzir_Click. I check that the playing flag on the run's progress matches what I asked for, and skip with an error if it does not. Order 30 is large enough that 3000 ms at 2 steps a second cannot reach the end, so the whole span measures steady watching. I record the model's step before measuring.

Each iteration runs a local QEventLoop that a precise single-shot timer quits after the given milliseconds. I read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC around that loop, which lets one `Seconds(clockid_t)` helper replace the two near-identical clock functions. I considered reviving the nested-wait trick, but there is no longer a handler to wait inside. Timing in the benchmark's own loop is also the more honest case, because it is how the real window idles. I report the measured wall span through SetIterationTime and use manual time. That keeps the startup work and the clicks out of the reported time.

There are a few edge cases. I guard the percentage against a zero wall time. I also add a "steps_shown" counter from the model's step delta. For the paused run it should be zero, and for the playing run it should be close to what 2 steps a second over the span gives. That proves the playing case actually advanced rather than idling. Because the window is shared, I have to press play again at the end if it is still playing, so later benchmarks do not find a running timer. Registration switches to two named arguments, the playing flag and the span, with one row per case. The QAbstractButton include goes and QEventLoop comes in.

The numbers to watch are cpu_percent_of_a_core near zero when paused and still far below 1 % when playing. If either climbs, something is polling instead of sleeping.